Pop repair needs zero-phase-filtered values wherever a record's mask reaches. Today it gathers them into one buffer as long as all masked stretches together, which for a dense set of pops can approach the whole channel. Memory should stay bounded by a few blocks, and the filtered values should blend into the source in one sweep, bit for bit the same as before.

Right now zeroPhaseFilterExcerpts adds up the lengths of the requested ranges and allocates one result of that size. It runs the forward pass once, keeping a snapshot per block. Then it runs backward from the end down to the block that holds the lowest range start, copying out whatever falls inside the ranges. The caller in repairPops first builds a SparseMask by merging overlapping record masks, and its weights array is just as large. So the cost follows how much of the channel is masked. I'll replace that with a call that hands each finished block to a visitor, in descending order, stopping at the block that holds firstSample. The caller then computes the mask for just that block, using maskOverBlock with the longest record, and blends on the spot. The none_of check becomes anyPositiveWeight.

The key question is whether the visitor may write into its block. I think it can. By the time a block is visited, its values are complete. The stored states and the backward pass carry everything later blocks need from it, and the blocks still to come read only their own samples. The reflected head reads a block that is either still ahead or never run again. Edge cases: firstSample at or past n returns at once, a negative firstSample gets clamped, and with n < 2 or no sections the finite copy is visited in the same block layout from the end. The header needs functional for the visitor type. Tests should check that every visited block matches zeroPhaseFilter bit for bit, that blocks arrive once each in descending order, and that a visitor writing into its block doesn't change later values, including on short channels where the pad dominates.